Keeping displaced files and pruning old runs are both slow on large trees. When a run keeps many files, every kept file re-opens its destination folder path from the run folder, even when it lands in the same folder as the file before it. When pruning by version count, every kept file in every run gets looked up individually, although only its name and the run's time matter. On big backups this is a large amount of needless file-system work. Both operations should do far less per file while behaving exactly as before.

Today `RunKeeper::keep` calls `platform::openFolderPath` with `join(pairFolder, folderOf(relative))` for every file and moves the file into that freshly opened folder. Files usually arrive in tree order, so consecutive files mostly share a folder, and each open walks the path component by component again. In `prune`, the `keepVersions` branch calls `listVersions(root, result)`. That probably goes through `forEachEntry` and its `Lookup`, which means one stat-style lookup per kept file. The version count, though, only uses the run name, the run time and the relative path.

For `keep` I want to cache the last opened folder: store its joined path in `m_lastFolder` and its descriptor in `m_lastFolderFd`, both on the keeper, and reopen only when the path differs or the cached descriptor is not valid. If the open fails I still return the error. I record the failed name as well, but because the cached descriptor is not valid, the next call tries again. A map of every opened folder would also work, but it would hold many descriptors open for a whole run. A single slot catches the common case and holds only one extra descriptor.

For pruning I want a listing that uses only `readdir` and `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. The new `forEachName` does this, and links are reported as non-folders. A small recursive `walkNames` collects file and link paths, skips temporary names, and descends into child folders it can open. Folders it cannot open are quietly skipped, and I keep that behaviour. I build the `KeptVersion` records from `listRuns` plus the open run folder. The header and the platform file need the new declaration and implementation.

Tests should check several things. Keeping many files across interleaved folders still places each file in its correct folder. A failed folder open is reported, and a later keep into the same folder retries. Version pruning keeps the same set as before when runs contain nested folders, links and temporary names.